When a key report or a release report fails to reach the mouse, the key-event and release-all calls give no sign of it. Every other command already reports success. Macro playback should be able to tell that a report did not go out and log which macro it was. Callers should be nudged not to ignore any of these results.

Today KeyEvent and ReleaseAll are void. Each wraps send(), which already returns whether the report went out, and they throw that result away. The Send* commands return bool, so these two are the odd ones out. Macro playback in HostButtons has no way to learn of a failure short of reading the link's own debug log. KeyEvent updates keys_ through applyKeyEvent before it encodes, so the state moves on even when the send fails. That is why the caller can keep playing and let the next report that does go out carry the held keys.

I'll have KeyEvent return send's result. ReleaseAll sends two reports, mouse buttons first and then keys, with a 10ms sleep before each of them. I'll keep both sends running even when the first fails, so the keys are still cleared, and return true only when both went out. A short-circuit would skip the key release, which is wrong. Marking the interface and the sender methods [[nodiscard]] means compilers warn when callers ignore the result. So the media-key and macro call sites need handling, and the tests need EXPECT_TRUE around their calls. A test should pin down that ReleaseAll still sends both reports and reports true when both succeed.